The object-symbol reader keeps its own private routine for pulling NUL-terminated text out of a COFF string table. That rule belongs with the COFF format code, and a private copy can drift from how other parts of the linker read the same table. Symbol long names and auxiliary texts should resolve through the one shared rule. Bad offsets and unterminated text must still produce the same "Missing string table entry" error.

The file-local StringAt first clears the output. It rejects an offset below coff::kFirstStringOffset or at or past the table size. It then scans forward for a NUL and fails if none lies inside the table. Otherwise it copies the bytes between the offset and the NUL. CObjectSymbol::ReadName calls it behind a HasStringTable guard, and AuxText calls it directly. I want both call sites to use the string-table reader in the COFF format code, and I want the private copy gone rather than kept as a thin wrapper. Keeping it would leave two places where the bounds rule could diverge.

The risk is a small difference in the shared reader. I still need to check that it rejects the same offset ranges and requires the NUL inside the table. I also need to know what it leaves in the output string on failure, because the old code always cleared it. AuxText has no HasStringTable guard. With a null span the size is zero, so the offset test fails before anything is read, and the shared version must keep that true. The error text and the %04X offset formatting stay as they are.

Tests should cover these cases:
- an offset just below the first-string offset
- an offset exactly at the table size
- a final string with no terminator
- a valid string whose NUL is the last byte
- an empty string
- an auxiliary name read with no string table present